The About box is titled with its own separate caption string rather than the product's name, which makes it inconsistent with the program's other message boxes. It should carry the product's name as its caption, the same way those other boxes do.

ShowAboutBox currently loads two strings from the module: IDS_PRODUCT into product, which goes into the body text with the version, and IDS_ABOUT into caption, which becomes the MessageBoxA title. This means the About box title comes from a resource of its own. The comment I'm adding states the goal, which is that this box takes the product name as its caption, as the program's other boxes do. I'll pass product as the title and drop the caption buffer and its LoadStringA call, so there is only one place that decides the wording. I'm not adding a special "About" caption format, because the aim is to match the other boxes.

product still shows up in the body. When the version is read, the body is product followed by "Version" and the version. When it isn't, the body is just product, so the title and body say the same thing, and that is acceptable. If IDS_PRODUCT fails to load, the caption ends up empty. IDS_ABOUT may now be unused, so I still need to check whether the resource string and its identifier can go. A test should check that the box's caption equals the loaded product string.